When every game in a batch is over and auto_reset is off, play_random still works through every requested step, and each of those steps changes nothing. A call asking for a huge count, such as 2**63 steps, effectively hangs. Such a call should return promptly. The caller should also be able to ask whether all games are finished.

Today play_random_range zeroes the rewards and sets last_move to -1 when a game is finished. If config_.auto_reset is off, it then just continues to the next step, so a finished game is revisited for every remaining step until the loop count runs out. Without auto_reset a finished game stays finished, and every further step writes the same outputs. I can break out of the step loop as soon as the game is found over and reset is off, which bounds the work by the actual play. The auto_reset branch keeps restarting the game and clearing gen exactly as before. Breaking out of the per-game loop is probably enough, but I still need to check that the outputs written by the step that finds the game over match what every skipped step would have written.

Alongside this I add a const all_finished() query that scans games_ for any unfinished game. The binding can then end a long run early or tell the user about it. The header should also state that a run split into smaller calls gives the same result. Tests should check three things. A batch without auto_reset whose games are all over returns quickly from a call with an enormous step count. Its rewards come out as zero and last_move as -1. With auto_reset on, the behaviour is unchanged.